On a small screen at a large font (1024 by 600 at 144 dpi), windows can be too big to fit, which leaves buttons or frames off screen. Every window the layout tests check, including the progress dialog with its log opened, should be shrinkable to what such a screen holds. That keeps the program usable on small laptops.

Today ExpectLaidOut processes events and checks that LayoutProblems finds nothing: controls inside their parents, no overlaps, readable text. It never asks whether the window can shrink to fit a small screen. So a dialog whose minimum size or layout minimum is larger than 683 by 400 logical pixels, less room for a title bar and borders, passes silently. I want every window that goes through ExpectLaidOut also checked with the shared small-screen helper, using the test's label as the message. Putting the check there covers all the windows at once, rather than adding it test by test.

The progress form is the one most likely to grow past that size once mf::Details is set, a long line is added with AddLog, and the Details button expands the log. So I also lay out that state and check it, beside the plain progress form. The test should pin down that the expanded form's minimum still fits. It should also pin down that its layout problems stay empty.